The frame-format source file holds nothing but its header include, so nothing can turn a received record line into channel values. Each channel group has to be read with the cut-number letters counted as their digits, scaled by its divisor, and given its sign where the channel has one. A group holding stray characters, or cut off by the end of the line, still needs a defined value that does not crash or overflow. That value must be the same one the reception diagnostics report, or the window will contradict itself. Line normalisation and upper-casing also need to work.

The file holds only the include of frame_format.h, yet other code depends on what that header declares. The diagnostics index ChannelTable by channel, compare against StatusChannel, and call DecodeCutDigits to fill each group's ReadAs. The ingest tests work with normalised lines. So I need the channel table, the group decoder, DecodeChannelValues, UpperCase and NormaliseLine, and they must agree exactly with what the diagnostics expect.

The cut-number mapping is T, A, U, V, E, B, D and N for 0, 1, 2, 3, 5, 7, 8 and 9. I build it as a 256-entry table in which every other byte stands for itself, and derive from it a digit table that gives -1 for anything that is not a digit. Most groups contain only digits and cut letters. Up to nine such characters always fit in an int32, so they take a plain multiply-and-add path. Anything else goes to a general reader that works like a BASIC-style number reader:
- spaces, tabs and newlines are skipped wherever they stand, and cut letters are replaced before any test;
- a leading sign is allowed, and &H or &O switch to hex or octal;
- one decimal point is accepted, and reading stops at the first other character;
- a group with no digit reads 0.

The magnitude saturates at 2^40 and is then clamped to the int32 range.

For the fractional part I could parse a double and round it. Instead I decide rounding on the decimal digits themselves: round to nearest, with an exact half going to the even neighbour. That way no binary fraction or locale can tip the result, so 2.5 reads 2, 3.5 reads 4 and 2.51 reads 3.

The table is constexpr so that each channel's position, width and sign position are template arguments. DecodeChannel<Channel> then compiles to fixed offsets, and an index_sequence expands all thirty channels into ChannelValues. A runtime loop over the table would be simpler but loses the compile-time reads. The per-position fast path keeps accumulating even after a bad byte, but it throws that value away and falls back to DecodeCutDigits on the substring. The result therefore always matches what the diagnostics compute.

Several channels need care. Channel 3 holds three status characters, each read alone as one decimal digit and combined into 0..999; the diagnostics rebuild it the same way. Channels with a nonzero sign position (20 to 23) become negative when the sign digit reads above 2. A line that ends before a group gives an empty view, which reads 0, and one that ends inside a group gives a shorter substring. In hex, HexDigit accepts only upper-case A to F and sees bytes only after cut-letter replacement, so A, B, D and E arrive as digits. Lines reach decoding through NormaliseLine, which drops spaces and upper-cases. UpperCase upper-cases but keeps spaces.

Tests should cover:
- plain and cut-letter groups, and a stray character ending the read, as in the diagnostics example where "5X3" reads as 5;
- the half-even cases and a long digit run clamping to the int32 limits;
- "-" giving a negative clamp, and an & followed by anything but H or O reading 0;
- a truncated line, the status channel, divisor scaling and the sign channels;
- ReadAs in DiagnoseChannel equalling the decoded group for each of these inputs.